When two threads touch a record class for the first time at the same moment, it is not certain that both get the same, fully built section description, or that the class lands in the section registry only once. Each thread should get the one complete description, with every property present. The class should be registered exactly once, and defaults should still apply to records built afterwards. Records are increasingly created from worker threads, so a half-built or duplicated description would silently corrupt reading and writing of records.

A record class's description is probably built lazily the first time `GetDescStatic()` is called. It calls the class's `Describe` to fill in name, version and properties, then adds the result to `Section::GetRegistry()`. I still need to check how that first-use path guards itself. If two threads arrive together, it could run `Describe` twice, hand one thread a description whose property list is still being filled, or register the class twice. The existing tests only use record classes from one thread, so nothing covers this.

The guard belongs in the first-use path itself, so the build happens once and everyone else waits for it to finish. Callers should not have to pre-touch every class at start-up, because new record classes would keep breaking that rule. The test should pin down what callers can rely on. Both threads get the same description pointer, and both see the full property count of 2. Scanning the registry by name finds exactly one entry. A record constructed afterwards still picks up the default of 7 for A, which shows the description's defaults were applied whole.

For the test I need a record class used nowhere else in the test program, so its first use really happens in the two threads. I'll call it `FirstUseRecord`, with two Int32 properties and a default on one. One `std::thread` calls `GetDescStatic()` while the main thread does the same. The results go into plain arrays and are checked after `join`. A single run may not reliably hit the race, so the test is most useful under a thread sanitizer, but it still fixes the expected outcome.